Before writing anything, callers need a way to ask whether this process could actually change a given location: the path itself when it exists, or the nearest existing parent folder where it would be created. The answer must follow effective ids and treat a read-only mount as not writable, even for root.

Right now this file has permission probes such as HasExecutePermission, which calls ::access with X_OK, but nothing that answers whether a path can be written. A write check built the same way on plain access() would be wrong in two respects: it tests real ids, not effective ones, and it would simply fail for a path that does not exist yet. I use faccessat with AT_EACCESS so the effective ids decide. A read-only mount comes back as not writable even for root, which the header comment promises. When the name is missing I walk up through parent_path to the nearest existing folder, since that folder would hold what gets created.

I climb only on ENOENT or ENOTDIR. Any other errno, EACCES or EROFS for example, is a real answer and returns false. The loop has to end: an empty path returns false right away, and I stop when parent_path comes back empty or equal to itself, as happens at "/" or at a bare relative name. Because a relative path with no existing component never reaches the current directory, it answers false. The declaration goes in the header next to HasExecutePermission. Tests should cover an existing writable folder, a deep missing path under a writable folder, a missing path under a read-only folder, and an empty path. A read-only mount case would also help where the test setup allows it.